When the setup log grows past the rotation size, it should be moved aside to a backup and a fresh log started. Today rotation can fail because the log is still held open by the size check, so the file keeps growing without bound.

RotateIfLarge opens Path_ with CreateFileW, sharing only read and write, to read its size with GetFileSizeEx. The sys::UniqueFile holding that handle lives until the function returns. So when the size reaches kRotateSize, the file is still open while the code goes on to prepare the backup (Path_ + L"0") and probably rename the log onto it. The open handle does not grant FILE_SHARE_DELETE, so Windows probably refuses the move. Rotation then silently fails and the log keeps growing.

The smallest fix is to put the handle in its own inner scope so it closes right after the size is read, before any rename. I could add FILE_SHARE_DELETE instead, but that only works around the handle staying open longer than needed. The existing rules still hold: a missing or unreadable file counts as size zero and returns early. A test should write a log larger than kRotateSize, call RotateIfLarge, and check that the backup exists and the log is fresh.